In the Tavion link settings dialog, the only way to point the program at the device today is to type the folder or browse to it. That is true even when the Tavion is plugged in and mounted. Users have to know where their system mounts it. The dialog should list the Tavions it finds among the mounted folders, show each one's volume label when it has one, and fill the folder field when the user picks one. When none is found, it should say so plainly. The setting currently in use should appear selected.

Right now `DeviceLinkDialog` is built only from a parent. It offers a folder line edit, a browse button, the release-question checkbox and OK/Cancel. `deviceLinkGuiHooks` captures the owner in a `QPointer` and opens the dialog on demand. Nothing in the dialog knows which mounted folders hold a Tavion. The device link has now learned to find Tavions through `DeviceFinder`, and the command line can list them. The window is the place where users most need that list, and it does not have it.

I'll pass the found devices into the dialog as a `QList<FoundDevice>`, defaulting to empty. The hooks function builds a `DeviceFinder` from a `QProcessEnvironment`, which defaults to the system environment in the header. The lambda runs `finder.find()` each time the dialog opens. Searching inside the dialog would also work, but injecting the list keeps the dialog testable without real mounts. Taking the environment in the hooks matches how `settingsFrom` and the CLI build their finders. Searching on every open, rather than once when the hooks are made, means a device plugged in later shows up when the dialog is reopened.

In the dialog, a `QListWidget` named "FoundDevices" holds one item per device. The item text is the root alone when the label is null, otherwise the root followed by the label in parentheses. The root is stored in `Qt::UserRole`. I pre-select the item whose root equals `current.deviceRoot`, and I do that before connecting `currentItemChanged`, so building the list does not overwrite the typed field. After that, choosing an item sets `m_root`. Typing or browsing still works, and the list only offers shortcuts. When the list is empty I hide it and show a "NoDeviceFound" label instead. Both widgets go in one column on a form row with a "Tavions &plugged in:" buddy label, placed above the device folder row. The new include is `QListWidget`. `QVBoxLayout` may also need its own include, since only `QHBoxLayout` is included explicitly, so that needs a look.

There are some edge cases. A device's label can be empty but not null. In that case the item still gets the parenthesised form, which is acceptable. A current root matching no found device leaves nothing selected. The null check in the slot guards against the list being cleared. Callers that construct the dialog with only a parent still compile through the default argument.

Tests should pin down several things. An empty list shows the "No Tavion found" label and hides the list. A labelled device and an unlabelled one render as described. A device matching the stored root starts selected, and the folder field keeps its loaded value. Selecting another item puts its root into the folder field, and OK then stores it. Tests can also drive `deviceLinkGuiHooks` with an injected environment pointing at fake mounts.